Byte replacement over large files runs every piece through each find/replacement pass, and each pass copies its whole result into a caller-owned string before the next pass sees it. Each pass should hand its result straight to the next without that copy, and the streaming tests must keep pinning the same results.

Today StreamingReplace has Feed(piece, output), which appends every settled byte to the caller's string, and Finish(output), which appends the rest. In ReplaceOnBytes, each pass clears a scratch string, feeds into it and swaps it with the piece, so every byte is copied once per pass. I am folding the two calls into one Feed(piece, last) that returns a string_view of what is settled. That view points into the pass's own buffer and stays valid until its next call, so the next pass can read it directly. The piece editor then returns a view as well, and EditFile simply returns the piece it edited in place. The result buffer only grows, so it is not reallocated for every piece.

The tests have to follow the new interface. Each call's view gets appended to the output right away, before the next call can invalidate it. Finishing becomes one more Feed with an empty piece and last set to true, which must flush whatever is held back. The random-split test must still produce exactly what a single pass over the whole input produces, including pieces of length zero. The seam test must still report MayHaveJoined the same way for each case.